When a drag moves a transition of a shown bus or its bit rows, the whole step is thrown away and performed again from scratch, with the bus case handled apart from every other drag. The drag should be recorded as performed, like any other, while the bus and its bit rows still end up together and undo and redo give back exactly what was there.

Today EditEdgeDragged has a special branch. When the waveform is a bus that is a bit row or is not condensed, it calls drag.Revert() and pushes the kActDragEdge request to be performed again in full. The reason is that the live drag does not keep a shown bus and its bit rows together, and only a full perform brought the other side along the way undo and redo do. For every other waveform, the performed drag is staged with drag.Stage(...).PushPerformed(). The redo costs a whole second perform. It also does not cover the case where a delay from another row, say c, moves the bus's far end during the drag. That waveform is c, not a bus, so the branch never runs.

Now the shown-bus copies are taken lazily. ShownBusRecorder copies a bus, with its bit rows and the numbers that name its transitions, the first time the commit's Modify or the bus rows say the step is about to change it. So the pushed step can bring the bus and its bit rows back together as it is recorded. I drop the branch and keep one path, with a comment in its place. Tests should cover the drag of c carried to the bus through a delay, a delay valued by the parameter tD, and a clock-tied delay. A second shown bus the step never touches, with bit rows of their own heights, must come through undo and redo unchanged.